The parameterised start-failure tests are reported only as numbered cases (/0 to /3), and a failing case's parameter prints as an unreadable byte dump. Each case should be named after its failing command, so failures and filters point at a command rather than an index.

Today StartFailureTest is instantiated with four FailureCase values ("Open", "put", "Play", "Close") and no name generator. gtest therefore falls back to index suffixes. FailureCase also has no printer, so when an assertion fails, the parameter shows up as raw bytes instead of the command. Neighbouring suites solve the naming with a lambda that returns info.param.folder or info.param.name as a string. That still leaves the failure printout unreadable.

I'd rather give FailureCase a hidden-friend PrintTo that writes failingCommand, which ADL finds. I can then pass ::testing::PrintToStringParamName(), so one definition drives both the test name and the failure message. The other parameterised suites get the same treatment so the pattern is consistent. Names must be unique and made only of alphanumerics and underscores. These four are, and "put" keeps its lowercase. Listing the tests should show names such as Commands/StartFailureTest.AFailure…/Open instead of /0.